When a judgement compares against line 1000 or later, the judgement line names the wrong line: the number is cut to three digits, so line 1000 reads as 100. Judging such lines must keep the full line number, and the measured value must still be read correctly.

Today JudgementLabel builds the head of a judgement line from three parts: the name fitted to kNameWidth, a "#", and the line number fitted to 3 columns, then a blank. Together these make the 22 label columns, so the value lands in the result value's field. From line 1000 on, FitLeft(lineNo, 3) drops a digit, and the label points at a different line that really exists. That is worse than a truncated name. So the number has to stay whole. To keep the label at its fixed width, I take the extra digits out of the name, capped at kNameWidth. The value column does not move, which should matter to whatever reads judgement lines back by position. Widening the label instead would move that column.

I also want the test to check that the actual value of line 1000 is read in full as 15.999 and not 15.99. The wider number in that result line may push the value over, and the reading in ActualValue probably needs a look for this. The test fills 1000 Kreis lines and judges the last one against "Bohrung links oben". It should pin down three things: the head reads "Bohrung links ob#1000 " after the judgement's own number, the value is 15.999, and the tolerance bar places the mark correctly.